In the dependents window, pressing Next, Back or References swaps which fields are visible, but keyboard focus stays where it was, often on a button that is now hidden. Keyboard and screen-reader users lose their place. After each of these steps, focus should land on the first field of the new view.

Right now Btn_SiguienteClick hides Deps1, shows the dependents for "AVA" or "ACC", and resets Dep_Actual to -1. Btn_AnteriorClick may show Deps1 again and calls ponTipo("ACT"). ReferenciasClick hides Btn_Predio, Referencias and Btn_Salir. None of them moves focus. Qt leaves focus on whatever had it, and that may now be hidden, or it falls somewhere arbitrary. So a keyboard user has to tab around to find the form again. It is worst after ReferenciasClick, which hides the very button that was just pressed.

The same problem is being fixed in the address and academic windows with the shared keyboard helper in shell/Teclado.h. I will call Teclado::enfocaPrimero(this) at the end of each handler rather than setFocus on a specific widget, because the first visible field changes with the mode. I put the call last so it runs after the show and hide calls and sees the final layout. Still to check: whether enfocaPrimero skips hidden and disabled widgets. A test should press each button and check that focusWidget() is a visible field of the new view.